In notebook mode the GL renderer builds no scene passes at all, so a scene draws nothing but the clear colour. Notebook mode needs a working way to draw 3D scenes so that notebooks can show meshes, and it must stay testable.

Today `createScenePasses` returns early when `m_settings.notebookMode` is set, the same as when `surfaceShader` is missing. So `m_pipeline` stays null, and `renderScene` returns at once with only a GL error check. The header comment on `pipeline()` even says it is null in notebook mode. The deferred pipeline is too heavy for notebooks, so I am adding a separate forward renderer, `NotebookRendererGL`. The header needs a forward declaration, a `unique_ptr` member and a `notebook()` accessor that returns null outside notebook mode, so callers and tests can check whether it exists.

Building it depends on its vertex, fragment and unlit-fragment files existing, like the deferred passes do. Without them notebook mode still falls back to the clear colour. `destroyScenePasses` must reset it too. `renderScene` sends the scene to it before the pipeline check and draws into the bound frame buffer, so a target texture is ignored there. Debug drawing still has to be flushed on that path. The test fixture gets a `notebookMode` switch to set before SetUp. A test should check that `notebook()` is non-null in notebook mode when the shader files are present, null otherwise, and that a scene renders without GL errors.